The notes at the top of the sandbox's git helpers say that only commits are made in-process with libgit2. New repositories are made that way too, so the notes mislead anyone deciding what may skip the git binary. They should also name reading a changed global configuration as a case that goes to git. In `init_in_process`, the expected config text for libgit2 and for git is spelled out twice. That hides the fact that the two hold the same keys in a different order. The rationale should be accurate, and that relationship should be plain to a reader, with no change in behaviour.

The file-level comment explains why the sandbox uses libgit2 instead of spawning git: the tests do this work over a thousand times, and a git process costs more than the work itself. It only covers `git add` and `git commit`, yet `init_in_process` also makes repositories in-process. The comment on `libgit2_mutex` speaks only of commits, but the lock covers any libgit2 call that relies on the process-wide search paths. I am rewording both so they cover commits and new repositories, and any call. I am also adding "read a changed global configuration" to the list of cases handed to git, since `init_in_process` does that. The `Owned` template gets a one-line description of its own, so it no longer sits under the rationale as if part of it.

In `init_in_process`, the text libgit2 writes is compared against `libgit2_config`, probably so the config can then be replaced by git's form and a new repository looks the same as one from `git init`. The two strings are built by hand with the same pieces, which makes their one difference, the position of `bare`, easy to miss and easy to break. I am splitting them into a bare line, the `repositoryformatversion`/`filemode` lines, and a `logallrefupdates` line that is empty for bare repositories. Each expected config is then "[core]\n" plus those pieces in its own order, with a short comment saying so. I considered one ordered key table, but with three fragments that is more machinery than clarity.

The output must stay byte-identical. libgit2 writes bare, then the format lines, then logallrefupdates. Git writes the format lines, then bare, then logallrefupdates. Any test should pin this down by comparing an in-process init with a real `git init`, both bare and non-bare, including the config file's exact text.